The PME report sources and their tests no longer match the project's formatting style. Several lines run past the agreed column width, including long SQL string literals, titles, and query calls. The project includes are also out of sorted order, for example the PME conditions header sitting above the data headers. Please bring these files in line with the style so that formatting checks and future diffs stay clean. Nothing may change in behaviour: the generated SQL, report titles, bound values and results must stay exactly as they are today.

The report functions in this file (RelatorioComissaoPme, RelatorioCampanhaPme, RelatorioMesAnoPme and RelatorioVidasSeguradoraPme) work correctly. The problem is how they are laid out. The r.titulo assignment, the txadm query, several Sql::executa calls built from long QStringLiteral pieces, the ternary inside w.adiciona, and the QVariantMap brace list all run wider than the configured column limit. The include block also lists "production/pme/core/CondicoesRelatorioPme.h" before the "data/..." headers, which is not alphabetical. The sibling report file and the test file have the same problems. In the test, "TestSupport.h" sits after the other project headers, but a case-sensitive sort puts it first.

The likely cause is that code was written or pasted by hand, or formatted under a wider limit, and never reformatted after the style settled. I'll run the project's formatter over these files rather than wrapping lines by hand. A formatter run is reproducible, it matches what any format check expects, and it also sorts the includes. Hand-wrapping would probably drift from the tool's choices and fail the next check anyway. Related files are touched in the same pass, including the one holding colunaDoTipo and NomeLinhaProducao. That keeps the reflow consistent across the module instead of leaving mixed styles.

The main risk in a pure reformat is changing a string. One SQL select list gets split into two adjacent literals inside a single QStringLiteral. The break comes right after "S.efetivacao, " and must keep that trailing space, so that joining with "S.vlrcomissionado, S.com2\n" gives exactly the same text as before. Adjacent literals are joined at compile time, so the query sent to the database stays byte-for-byte the same. I need to check every split like that, including the long INSERT statement in the test helper documento. The "pgto, obs) " and "INTERVAL ? DAY), " pieces must keep their spaces, or the test data SQL would break. The other changes only move operators and arguments onto new lines, which does not change the compiled result. That covers the `+` chains with w.texto(), kVidasSoma and kCentavos, and the `?:` in the efetivacao branch.

Moving includes could matter only if a header depends on something included before it. CondicoesRelatorioPme.h moving after the data headers, and TestSupport.h moving to the top of the test, should be harmless if each header includes what it needs. I'll confirm this with a full build rather than assume it.

No logic changes. The WHERE-clause building through Condicoes, the TravaCurvaAbc lock around GravaCurvaAbc, the grade loading from metas_campanha and the QVariantMap keys in the vidas-por-seguradora result keep the same order and contents. Only their line breaks change. Nothing outside these files should need changes, because no signatures, names or headers change.

For verification, the existing report tests (such as TstRelatoriosPmeComissao, which is also being reformatted) should pass unchanged. They cover commission totals, campaign grades, month/year grouping and lives per insurer, so any changed SQL text or argument order would probably show up there. Beyond that, I want the formatter itself to produce no further edits when run again on these files. If the project runs a format check, it should pass. That is the real thing to pin down: the files are stable under the tool, and behaviour is identical.